Once a picture is loaded, its view never changes size. In the one-window layout the panel that holds the view can grow or shrink, but the view keeps the size it was first fitted to. That wastes the space, or the view no longer fits. When the room changes, the view should be fitted again from the full-size picture. Each view pixel should be the average of the full-size pixels it covers, and a locked probe should stay on the same full-size pixel.

Today the model only takes a view at load time: the picture's viewPixels, scaleX/scaleY and viewMaxX/viewMaxY come from the assembly, and nothing can change them later. I want a model operation that takes a new ViewFit and rebuilds the view from the full-size pixels. I'll use korvex::ResampleArea, so each view pixel is the mean of the source pixels it covers. Then I'll mask each result with 0x00FFFFFF, because the fourth byte is luma and must not be shown. The work copy (viewWork) gets reset from the new view. The blank-view and clipping-mark caches belong to the old size, so I clear them and mark them invalid, and they get rebuilt on demand.

The scale becomes the full width and height divided by the fit. The probe keeps its column and row, and only its view position is recomputed with ViewPositionOf. Several cases should do nothing and announce nothing: no picture loaded, empty pixels, a fit smaller than 1 in either direction, or the same size as now. Otherwise I announce Change::Fit, so that only the view redraws. The view side still needs work to supply the room and call this.

A test should build a picture from blocks of one colour each, so the mean is exact. It should then check the scale, the view bounds, every pixel's colour, the probe's new view position, and that ShownView matches in size once clipping is on. It should also check that refitting to the same size, or after Drop, is silent.